Jobs reach the window through calls that run on the window thread, and they make them in bursts: adding one row alone takes several calls. Each call today costs two thread wake-ups, which on a loaded machine take longer than the call itself, so jobs that fill the window crawl. I want such bursts to go much faster. The current guarantees must hold: calls run in order, and a call still queued when the window goes away never runs and releases its job. A job calling nonstop must also not starve the window of its own events, such as timers.

Right now a call from a job thread is posted to the window thread as its own queued event. The job then waits on the Waiter's condition variable until the call has run or the job is stopped. A Ticket releases the job if the posted call is dropped, for instance because the window object goes away. Every call therefore means one event-loop wake-up on the window side and one condition-variable wake-up on the job side. That cost is what makes a burst of calls slow. Blocking-queued calls are not an option, because the window thread may itself be waiting for the job to stop.

My plan is to give each window one queue of job calls, created on the window thread as a child of the window so it is destroyed with it. Push appends under a mutex and posts a drain only when none is queued or running. After running a call, the drain keeps looking for the next one for a few microseconds before returning to the event loop. On the other side, the job checks briefly for its call's end before it sleeps. Neither side should look for longer than a sleep and a wake-up would cost. Because the job now reads `gone_` without holding the lock, that flag becomes atomic.

Two edge cases need tests. First, calls still queued when the window is destroyed must be dropped and their jobs released. The test holds a `ListAddRow` call in the queue while the window thread runs no events, resets the window, and expects the job to finish with -1. Second, a job that calls `GetProgress` in a tight loop must not keep the drain busy indefinitely. A 10 ms timer must still reach five ticks before the loop's 20-second give-up, so the drain has to return to the event loop now and then even while calls keep arriving.